The Measurement menu does nothing yet. "Designate by Mouse", "Designate an Axis through Keyboard", "Angular Stress Distance" and "Global Average and Spread" are in the menu, but choosing them has no effect. Clicks and double-clicks on the nets are ignored, and so is releasing a cell of the colour strip. Users need to designate a stress state for misfit measurement: picking the first axis, then the second axis on the arc perpendicular to it, then the stress ratio. They should also be able to type the first axis on the keyboard, or enter a whole state at once. They need to measure the angular distance between two states and to see the global average and spread. Marks drawn while a designation is running must not stay on the plot after the next Draw.

Today the main window only wires the mouse to one thing. A lambda on PlotImage::mouseMovedTo calls showCanvasDirection-style feedback through showCursorDirection, and only while designationStep equals StepIdle. That state is a plain int, and the enum has a single value, StepIdle. designationPurpose is an int that is set to 0. The four measurement actions are created through add() and never connected. The stress-ratio and keyboard panels are empty QFrames with fixed geometry that are simply hidden. showCanvas hands plotBitmap straight to the image. The result is that the designation tools exist only as menu captions.

A designation is a short state machine. For one state it goes first axis, then second axis, then stress ratio. A distance measurement repeats those three steps for a second state. The keyboard route has its own step for typing the axis. I want that spelled out as a scoped DesignationStep, with a separate DesignationPurpose of None, Misfits or Distance, rather than more magic integers. Comparisons such as the one in colorStripPressed then read DesignationStep::Idle, and the compiler catches any leftover int use. The second state of a distance measurement needs a place to live. I'll keep it beside model.designatedStress as designatedStress2.

On the input side, the plot image currently emits only moves. The image needs left-button release and double-click signals, and the main window connects them to named slots along with the move. A named slot for the move, plotMouseMoved, can keep the idle cursor readout and also draw the running preview. The colour strip already reports presses for the bounds sliders. For the stress-ratio step I connect its cellReleased to a handler, so a cell picks the ratio. Building the two panels moves into one function that fills them with the azimuth, plunge and phi edits and their buttons. The radio buttons there are why the header now needs QRadioButton.

Preview marks are the tricky part. If I draw the perpendicular arc or the circle around the first axis into plotBitmap, they become part of the canvas and survive export and copy. So showCanvas copies plotBitmap into a separate shown image and shows that copy. Marks go onto the copy only, and the flags saying a circle or arc is shown are cleared. The next Draw rebuilds the copy and wipes the marks, which is exactly the behaviour wanted. Escape has to end a running designation and remove its marks the same way.

Beyond mouse and keyboard, I add a third menu item that takes a whole state at once. It has to refuse axes that are not perpendicular within 1 degree, and values out of range, with a message. When it accepts a state, it should behave like a completed mouse designation. Global average gets its own slot too. While I'm in enterProMode, I'll stop reaching into the data window's projectionMenu member and ask the window to reveal the menu itself. That method still needs to be added on the data window side.

Tests should pin down several things. Each menu action starts the right step. A release on the nets advances the step. A double-click and a colour-strip release finish the state. Escape returns to Idle and leaves the canvas pixels untouched. After a designation, Draw shows no marks. The whole-state entry should reject non-perpendicular axes. The existing tests that count histogram resets would probably become checks on the observable placeholder histogram and on the grid contents.